When a form is shown with an owner, it is only loosely tied to that owner. It still counts as an ordinary top-level window with its own task-bar entry, and it opens wherever the window system puts it. The owner link also sticks after a later ownerless Show. An owned form should behave as a dialog of its owner: kept above it, centred over it, fully on screen. Shown without an owner, it should be a window of its own again. The wizard's description window should open as such a dialog.

Today Form::Show calls a local SetOwner helper. That helper returns at once for a null owner, and otherwise only forces a native window and sets the transient parent. The window type stays Qt::Window, so the window system still treats the form as independent. Nothing positions the form relative to the owner. Because of the early return, a form first shown with an owner and later shown without one keeps the old transient parent. I want one routine, shared outside the form code, that handles both directions. With an owner it makes the window a Qt::Dialog with that transient parent and centres it over the owner, clamped to the screen's available geometry. Without an owner it puts the type back to Qt::Window and clears the parent. I apply it only when the window is not already visible, so showing a visible form again probably does not move it. frmWizard's CmdFileInfo_Click has to pass this.

A test helper, IsDialogOf, checks type and transient parent, and the modal-dialog tests can assert it. The form test should move the owner near the top-left and the bottom-right of the available area. It should require the dialog to stay inside the screen every time, but expect exact centring only when the owner itself lies fully on screen. It should unload the form between placements, then show it without an owner and expect a plain window with no transient parent.